When the class results are read while the test runner holds the lock on a pupil's results file, that pupil is left out. A note asks the teacher to read the results again in a moment. This is needless, because the runner replaces a results file whole, so the file on disk is always complete. A pupil in the middle of a test therefore disappears from the class list for no reason. The results should always list every pupil, using whatever their file holds now. Reading should show no note about the lock and should leave the folder's files exactly as they were.

Today ReadClassResults takes a second argument, which the tests pass as 0 and which is probably how long to wait for the runner's lock. For each results file in the folder it checks the runner's lock, for example "Hal Maths.txt.lock". If the lock cannot be had in that time, the file is skipped and a note is added: "Hal Maths.txt was being written by the test runner and was left out; read the results again in a moment." Once the lock is released, the next read picks the pupil up. The current test pins exactly that: first only Ida with the note, then both pupils after unlock.

The lock protects against nothing here. The runner replaces a results file whole, so a reader sees either the previous contents or the new ones, never a half-written file. The obvious tweak the signature invites is a longer wait. That would only make the class results window stall while a pupil is mid-test, and it would still drop the file if the runner kept the lock. It is simpler and more correct to drop the lock from the reading side entirely and remove the wait argument from ReadClassResults. Every caller then passes just the path. I still need to check the callers elsewhere, such as the class results window, and probably the lock-related note text, so nothing refers to the old parameter or message. I also want the reader to stop touching lock files in the folder, so a read never leaves or removes anything there.

Edge cases include a lock file left behind by a runner that stopped, and a lock held by a live runner. Both should now have no effect, and the file is read as it stands. A file that is genuinely unreadable for other reasons still goes through the existing paths, which I am not changing.

The test should hold the runner's lock on Hal's file and read. It should then check that both candidates come back, Hal first with his score of 2, and that the notes are empty. It should also list the folder, including hidden files, and find exactly "Hal Maths.txt", "Hal Maths.txt.lock" and "Ida Maths.txt". That shows the read neither created nor removed anything. The other tests just drop the 0 argument.